The main window ignores most of what the menus, toolbar and keyboard send. The docked setting is not honoured: a docked start simply floats. There is no auto-hide, no edge switching and no redocking. Opening entries in the browser, choosing the browser, taking the current page from it, clipboard operations, find and find-next, reload and restore, favorites import, configuration and help all do nothing. Another program also cannot pick the browser. The window should handle all of these so the bookmark bar works as users expect, whether docked or floating.

Today `OnCreate` always calls `RestoreFloatRect`, with a comment saying the docked form arrives later. `OnCommand` handles only a few entry commands and sends every other id to `DefWindowProcW`. `MainProc` has no case for timers, cursor, move or size loops, or appbar callbacks. `OnLoadList` arms `IDT_HIDE` directly with `g_set.hideTime`, but nothing answers `WM_TIMER`, so that timer never does anything. The handlers now exist in other modules: docking, browser open, companion, page capture, clip commands, reload commands, favorites import, find and the config dialog. This window procedure is the one place they all have to be wired in.

At creation I branch on `g_set.floatMode`. When it is 0 I call `EnterDockedStyle`, which strips the caption, registers the bar and positions it. Any other value keeps the floating rectangle. In `OnLoadList` I replace the raw `SetTimer` with `StartHideTimer`, so the docking code decides whether and how the hide timer runs. Probably it should only run when auto-hide applies. One `OnTimer` dispatcher routes `IDT_HIDE` to `OnHideTimer` and `IDT_SENDURL` to `OnSendUrl`. `WM_SENDURL` reaches `OnSendUrl` directly as well, so one routine serves both the immediate path and the delayed one.

Teardown has to change too. `DestroyBookmarkTree` did tree cleanup in one step. The bar has to be released before the process exits, so I split the cleanup into `DeleteTreeItems`, then `UnregisterBar` when the window is docked, then `DestroyTreeImages`. `UnregisterBar` itself only sends `ABM_REMOVE` when `hideMode` is 0, because the auto-hide path never sent `ABM_NEW`. The `floatMode` check here and the `hideMode` check inside together decide when removal happens. I need to confirm that the items, images and bar registration are still all released when the window floats.

For the move and size messages I forward `WM_ENTERSIZEMOVE`, `WM_MOVING` and `WM_EXITSIZEMOVE` to the docking module, which decides on docking or undocking by where the window is dragged. `WM_MOVING` returns 1 because the handler may rewrite the rectangle it is given. `WM_SETCURSOR` returns whatever `OnDockSetCursor` gives back, so the docked edge can show a resize cursor or fall through. `WM_APPBARNOTIFY` goes to `OnAppBarNotify` with only `wp`.

The browser-selection message is registered at run time, so it cannot be a `case` label. I compare against `g_ui.msgSelectBrowser` after the switch. I also guard against it being 0, because a failed registration would otherwise match message 0. The three browser menu ids map to `SelectBrowser` with 1, 2 and 3, which is the range `SelectBrowser` accepts. Open, previous and next share `OnOpen` with an `OpenStep` value rather than three separate functions, since they differ only in how the caret moves. Copy and cut keep their separate entry, add and level forms, and paste its entry and root forms, as the clip module exposes them.

Tests should pin down several things:
- A start with `floatMode` 0 ends up docked with the bar registered.
- A floating start restores the saved rectangle.
- Each new menu id reaches its handler rather than `DefWindowProcW`.
- The selection message with `wParam` outside 1–3 changes nothing.
- `WM_MOVING` returns nonzero.
- Destroy removes the bar only when docked without auto-hide.
- Both timer ids trigger their routines, and `IDT_HIDE` is still killed on destroy.